Persisting the query cache of a large project board takes much more memory than it should. A project's cards are turned into one JSON tree covering the whole list before any text is written, and that peak grows with the size of the board. The stored file's text should stay exactly what Qt's writer gives today, so existing caches and the restore path keep working. Only the memory used while producing that text should drop.

Right now every query kind, project items included, is persisted through its toJson: the whole CardList becomes a single QJsonArray holding one object per card, with its labels and assignees. That array is placed under "data" in the entry's state object, and then the entry is serialized with QJsonDocument in Compact mode. For a big board the full tree and the text made from it are both in memory together. I plan to let the project-items kind carry a text writer. It builds the array's text one card at a time: "[" then each card's compact QJsonDocument text joined by commas, then "]". Only one card's tree is alive at any moment. Qt's compact array text is just its elements' compact text separated by commas with no whitespace, and each element goes through the same writer, so escaping of quotes, backslashes, control characters, emoji and U+2028 should come out identical. An empty list gives "[]".

The persistence side has to handle this too. When a kind supplies text, the entry's state gets a null in place of the data, and after the entry is serialized the splice puts the list's text where that null is. Because Qt writes keys in sorted order, "state" is the entry's last member and "data" is the first member of state. The last occurrence of the state-data-null pattern is therefore the right spot, even if the query key holds similar text. The test should run several card lists, including none, a sparse draft, cards with text that needs escaping, and several cards. It should check that the written entry contains exactly Qt's compact text of the whole list, that "data": appears only once, and that the file parses back to equal cards.